The run flag in the panel state is now a real boolean, but this fuzz harness still treats it as a number, comparing it against 0 in its loop conditions and its final check. The harness should read the flag as a plain boolean, matching the rest of the code.

In this relay fuzzer, `s.entry.runFlag` appears in three places. The chunk-feeding loop runs while input remains and the flag is not 0. The tick loop runs while `pending()` holds, fewer than `limit` ticks have passed, and the flag is not 0. The `FUZZ_CHECK` passes if nothing is pending or the flag equals 0. Elsewhere the flag is now set with `true` rather than 1, and other harnesses test it directly. So these integer comparisons are the odd ones out. They still compile against a bool, but they make the flag read like a counter.

I am making the flag the condition directly and using `!s.entry.runFlag` in the check. The truth values stay the same: false is the old 0 and true is the old 1. The loop bounds, the `pending()` lambda and the failure message also stay the same. I am not touching other integer-looking fields here. Whether a field like `menuReadBusy` or `dcsEnabled` has been converted is for those files to settle. A test only needs the harness to build and to behave as before on the same corpus: it keeps stopping when the relay ends the run, and it keeps flagging leftover peer bytes.